Every logged request builds a fresh string for its log line and for its timestamp. It also formats the time from scratch and uses printf-style number formatting. On a busy server this allocation and formatting cost shows up per request. Callers should be able to write a request log line and the current log time straight into a buffer they already own and reuse.

Right now the header offers only requestLogLine and logTimeNow, and each returns a new std::string. The implementation reserves a buffer for every line. It also runs gmtime_r and strftime on every call, and formats milliseconds through snprintf and std::round. A caller that writes many lines, such as the session logging each request, pays for an allocation and a full time format every time, even when it has a buffer it could reuse. So I am declaring append forms of both functions, which write into a caller's string. The old functions stay as thin wrappers, so existing callers keep working without changes.

Appending means the length cuts have to count from the line's starting size, not from zero, so the implementation records start = line.size(). I will cache the seconds part of the time per thread and rebuild it only when the second changes. Millisecond formatting moves to to_chars, and a negative, NaN or very large value is written as 0. Tests should cover these cases:
- appending to a non-empty buffer leaves its prefix untouched and gives the same text as requestLogLine;
- the time format is unchanged, including padded milliseconds like ".005Z";
- values like 12.5 and 3.0 keep their trailing-zero trimming.